The link fuzzer never sends the editor's save message. That message makes the program run the ILS library on the saved scene, so that path goes untested. The fuzzer should sometimes save a varied deck where the editor saves it and then send the save message. Its listing should say what was saved.

Right now a LinkFuzzStep describes a frame, a split frame, a datagram, a close, a reset or a pause. The kind catalog leaves out the save message on purpose, because its handler runs the ILS library on whatever deck lies in the program's folder. Sending the message alone, with no deck behind it, would exercise little. I want a step that first writes a deck built from the template with fuzzed scatterers, and then sends NetMsgOnSave over a connection. So I add a Save action and a LinkFuzzDeck::Saved member to the step. The header now has to include the deck header.

In play, Save writes the deck and then falls through into the Frame path. That means the check has to test for SplitFrame explicitly, so that a Save step is sent whole. emptyWorkFolder must keep the "mm" folder, because the save writes into it. If the template deck is empty, or the write fails, the run should report a finding rather than go on silently. A test should show that Save steps appear at the intended rate, that each one writes mm/temp.dat before the frame goes out, and that its listing names the deck's text.